The code that builds a 32-bit, top-down DIB section is written out three times: in the painter's off-screen buffer, in the screen capture code, and in the window tests' solid-bitmap helper. Each copy fills its own BITMAPINFO by hand. There should be one shared way to make such a bitmap, so the copies cannot drift apart and any fix lands everywhere at once.

Right now Painter::Buffer, Shot's constructor and the test helper SolidBitmap each zero a BITMAPINFO and set biSize, biWidth, a negative biHeight for top-down rows, biPlanes 1 and biBitCount 32. Then each calls CreateDIBSection with DIB_RGB_COLORS and receives the bits pointer. The copies match today, but nothing keeps them matching. The pixel-walking code in all three places assumes the same row order and word layout.

I'll move this into one free function in namespace skin that takes the reference DC, width, height and a pointer to receive the bits, and returns the HBITMAP. I'll declare it in the paint header with a note that the pixels are 0x00RRGGBB words and that the caller deletes the bitmap. I'm not putting it inside the anonymous namespace, because the screen code and the tests have to link against it. The like DC can be null, as it is in SolidBitmap, and CreateDIBSection handles that the same way it already does. Buffer and Shot still select their own bitmaps, and each caller still owns the bitmap it gets back. The screen file and the test file each need to include the paint header. The existing window tests should pass unchanged, since the bitmaps come out exactly as before.